In translated catalogues, the Edit Artist, Edit Album and Edit Track dialogs show labels that do not fit: the longer translated text of "Artist", "Album" or "Track" gets cut off or runs into the field beside it. Each label should show its whole text, with its field starting clear to the right of it.

In the Duplicate album found dialog, the artist and title fields should start at the same left edge and end in line with the explanation above them. A stray pixel is acceptable.

This should hold in every shipped language, and the translation test should catch any regression.

Today EditDlg builds its layout from the template and only then sets the label texts, in OnInitDialog through Show. Show takes the upper and lower label strings from each case of the switch. The builder can only make room for text it knows while it lays the dialog out, and a label's text at that point is the template's placeholder. So a translated "&Artist" or "A&lbum" that is wider than the template's text is clipped or overlaps the edit field. The translation test never opens these dialogs, so nothing catches it.

I want the builder to learn the eventual text before layout, not to patch geometry after OnInitDialog. I will move the kind-to-labels mapping into one place, LabelsFor, and use it from both Show and a control factory. That factory wraps RoundButtonFactory and sets kRoomForTextProperty on the two label controls. An artist has no lower label, so its empty lower text sets nothing. When a label grows, pushing the field and everything after it to the right would spoil the right-hand column. Instead the label should take the width from the field just after it, and only for a field that still shows a name or path when narrower. The field keeps its right edge as long as it keeps at least half its width; otherwise the builder probably falls back to its usual move. The same path has to leave the Duplicate dialog's fields aligned. While I am in the builder, the multi-line check box wrapping splits only on blanks, which fails for Japanese or Chinese. It should break where Unicode line breaking allows and trim blanks at the breaks.

In the translation test, for each language and each of the three item kinds, I open an EditDlg modelessly. An artist gets no parent album; the others get one. For each of the two label and field pairs, the label's mnemonic-aware text width must not exceed its contents rect, and its right edge must lie left of the field's x. The artist's hidden lower label still sits at its template place, so checking it too is harmless.

For the Duplicate template, I build it into a host widget and record each control's geometry by id. The artist and title fields must share a left edge, and each right edge must be within one pixel of the explanation's.